The test sources are not laid out consistently. Several lines run past the column limit, and one parameter list has its continuation misaligned by a column. The tests should be reformatted to the project's formatter style so that formatting checks pass and diffs stay readable.

In the binding test, the unique_ptr declaration for the EVP_PKEY built from PEM_read_bio_PrivateKey is too long. Its deleter argument sits aligned far to the right under the opening parenthesis. The formatter's preferred style here is to break right after the opening parenthesis. The continuation then gets a four-space indent, and the read call and &EVP_PKEY_free go together on one line. This is purely a layout change. The key is still read from made.keyPem, it is still owned with EVP_PKEY_free as deleter, and ASSERT_TRUE(key) still guards its use.

The same formatter pass probably touches other files too. In the key store tests, overlong statements get wrapped and the case table is split to one entry per line. The Choose parameter continuation is shifted by one column to align correctly. I am adding a "Not A Module CSP" registration and case in this file, so the existing tests no longer pin the whole outcome. They must compile and pass, and the formatter check must report no differences.